In the About dialog, the support links at the bottom get cut off when the system font is wider than Tahoma or when an address is long. The link labels have a fixed width and the dialog has a fixed width, so the end of the text disappears. Every link should show its full text with some margin, and the etched separator line should still span the full dialog.

Right now FrmOm places each LankEtikett with Placera at a width given in twips (l.bredd), so the label is exactly as wide as it was laid out for Tahoma. The dialog keeps whatever width it already had. paintEvent draws the etched separator from Px(30) to a hard-coded Px(4920), in grey and then white. With a wider font, or a long mail address, sizeHint().width() is larger than the placed width and QLabel clips the text. My fix grows each link to at least its sizeHint width, keeping its height. I don't shrink it, so the Tahoma layout stays the same. Then I walk findChildren<QWidget*>() and widen the form so that the rightmost child's right edge plus Px(60) fits, and pin it with setFixedSize. It never goes below the current width().

Once the width can change, the separator can't end at a constant. It should end at width() minus the original right margin, Px(4995 - 4920), so it lines up the way it did when the form was 4995 twips wide. One edge case: geometry().right() is inclusive, hence the +1. Scanning every child, not just the links, also covers other controls that might reach further right. A test should set a wide font or a long link text and check that each link's width is at least its sizeHint, that the form is wide enough to hold it, and that the separator's end follows width().